A CSV export from the command-line exporter takes longer than it should. The tool builds Qt's application object on every run, with its platform plugin and font database, even when no PDF is drawn. For a spreadsheet export such as a trial balance, that setup costs more than reading the data. CSV runs should skip this work. PDF output must stay the same.

Right now main sets QT_QPA_PLATFORM to offscreen when it is empty, installs quietQt, and builds a QApplication on the stack before anything else. Every run pays for the platform plugin and the font database, and it pays again to tear them down, even though only pages and fonts need them. runExport also loads ui::Pictures and the letterhead early, before it knows whether a PDF will be made. That is probably the main reason the application object has to exist first.

I'll hold the application in a std::unique_ptr that starts empty. I'll hand runExport a callback on Console that creates the object the first time it is called. The tool keeps no Qt dependency in the export logic, and main still owns argc and argv, which QApplication keeps by reference. Both stay alive for the whole of main, so that is fine. runExport has to call the callback just before the pictures load and printToPdf runs, so the letterhead loading moves after the checks. The callback defaults to empty, so other callers can skip it. The environment setup and the message handler stay where they are, so a late-made application still runs offscreen and quiet. A test should pin down two things: a CSV run never calls the callback, and a PDF run calls it once before anything is drawn.